Some open drop-downs in the query panel are not closed when the query is built or another drop-down opens. An editor left open in a nested row keeps its text out of the SQL statement. Every open drop-down, the And/Or chooser included, should close and accept its value.

Today the panel's CloseDropDowns hands off to the root bracket. TFilterRow::CloseDropDowns tries the elements at positions 1, 2, 3, 5 and 9 of each row, and TFilterBracket recurses into its rows. Any open label outside those fixed positions is never closed, or any row the walk fails to reach. That probably explains the nested-row editor that stays open. A better fixed index list would still be fragile. Instead, the panel can record each label as it opens, through AfterDropDown calling NoteDropped, and close exactly those. BindDropDown covers the row labels. The And/Or chooser in the TFilterCond constructor sets its own hooks, so it needs the same AfterDropDown line.

The list holds QPointers, because a label may be destroyed while open. Closing runs row handlers that may open another drop-down, so I take the list out with std::exchange before looping. The per-row CloseDropDowns virtuals go away. mousePressEvent and RowBeforeDropDown then call the panel's method. Tests should open the value label in rows A, D, E and C and check that CloseDropDowns closes it, and that a second call is harmless. They should also check that opening C's label closes the one already open in D, which sits in another bracket.